Under ThreadSanitizer the test suite cannot run. The host lookup uses glibc's getaddrinfo_a, and the sanitizer crashes inside the threads glibc starts for itself. Any test that resolves a name, including the HTTP and WebSocket transport tests, is therefore useless in a TSan build. I want sanitizer builds to resolve hosts in a way the tool can follow, with the same outcomes (found, failed, stopped, timed out) and the same stop and deadline behaviour. Normal builds must keep the cancellable getaddrinfo_a path unchanged. Tests that depend on the fake slow name server should skip under TSan and say why.

Today lookupHost submits a gaicb request through getaddrinfo_a and loops on gai_error and gai_suspend until there is an answer, a stop or the deadline. Once the state is no longer EAI_INPROGRESS and is zero, it copies each addrinfo entry into a boost tcp endpoint, skipping any whose ai_addrlen exceeds the endpoint capacity, and then frees the result. This design lets a stop or deadline cancel the lookup without any thread of ours waiting on glibc. The catch is that glibc's own worker threads are invisible to ThreadSanitizer, and the sanitizer crashes in them. Under TSan, then, any test that resolves a name dies.

Only the sanitizer build needs something different. I don't want to give up getaddrinfo_a elsewhere, because the header comment explains its purpose: the module can be unloaded under a lookup glibc can no longer cancel, and Asio's resolver is ruled out because its destructor waits. So I put a second lookupHost behind `#if defined(__SANITIZE_THREAD__)` and leave the existing one in the `#else` branch. The alternative version starts a std::thread that runs a plain getaddrinfo and then detaches it. The caller waits on a condition_variable_any using the wait_until overload that takes a stop_token and the deadline. When that wait returns false, the result is Stopped if stop was requested and TimedOut otherwise. When it returns true, the result is Found if endpoints came back and Failed if not. A detached thread of ours is tolerable only in this build. TSan can see it, and the drawback, that a stuck getaddrinfo keeps the thread alive after the caller leaves, does not matter for a test build.

The thread may outlive the call, so everything it touches must be owned by the thread or shared. The mutex, condition variable, done flag and result vector go in a struct held by a shared_ptr, and the lambda captures that shared_ptr along with copies of host and the port string. The thread fills a local vector and moves it into the shared state under the lock. It never touches the caller's endpoints reference, which may be gone by then. std::thread's constructor can throw when no thread can be created, so I catch that and return Failed. I set hints the way I believe the existing request does: AF_UNSPEC, SOCK_STREAM, AI_NUMERICSERV. I should check those against the getaddrinfo_a path so both builds resolve the same way.

The endpoint-copying loop would otherwise exist twice, so I pull it out into a collect helper in the anonymous namespace and call it from both branches. The getaddrinfo_a branch calls it only when state is zero and still frees the result. It returns Found or Failed exactly as it does today, so behaviour there is unchanged.

The slow-lookup tests rely on a fake name server that only the getaddrinfo_a path asks. In the slow_lookup header I need a compile-time kBypassed flag that is true under TSan, plus a kBypassedWhy message. AStopRequestEndsAHangingNameLookup, ASlowNameLookupIsCancelledAtTheLimit and LookupConnectAndUpgradeShareOneDeadline should check the flag and GTEST_SKIP with that message. The comment in the HostLookup header should also mention the sanitizer variant.

What the tests should pin down: in a TSan build, ordinary name lookups succeed and the transport tests run without crashing, while the slow-server tests report a skip rather than a failure. In a normal build, the three slow-lookup tests still run and still show cancellation at a stop and at the deadline. That confirms the original path is unchanged and collect behaves like the inline loop did.